The test harness can make the host object manager refuse particular UIDs with std::runtime_error. It has no way to make the host run out of memory partway through a batch, after a chosen number of wraps have succeeded. We need that so tests can check that BOM expansion, single and multiple, frees every line already made when the host throws std::bad_alloc mid-way, and leaks nothing.

Right now ModelObjectManager::wrap returns nullptr for a null object. It throws std::runtime_error for UIDs in the unwrappable() set, and otherwise fills or refreshes the slot in objects_. That set is the only failure hook, and it keys on identity, not position. So a test cannot say "fail on the third wrap" without first knowing which UIDs the expansion will produce, and it cannot throw std::bad_alloc, which is the exception a real allocation failure would raise. To walk a failure point across an expansion, I want a countdown: a file-level int, wraps_before_failure, defaulting to -1 for never. When it is 0, wrap throws std::bad_alloc. While it is positive, each wrap decrements it and succeeds. The check goes after the null and unwrappable checks and before touching objects_, so a failing wrap leaves the map untouched.

The setter, objmodel::testing::fail_wrapping_after, goes next to set_unwrappable_uids in the testing namespace, and the header gets a matching declaration. I need to include <new> for std::bad_alloc, and while I'm there I'll sort the Query.h include. reset() is documented to keep unwrappable UIDs, and I don't have it touch the counter either, so tests must put it back to -1 themselves. A test should loop over several counts and expect bad_alloc from both expand paths with an unchanged live-block count. It needs to re-arm the counter before each call, since the first call uses it up.